The feedback helper sources do not match the project's formatter style. Function definitions and declarations break their parameter lists in a way the current formatting rules would not produce, so reformatting produces churn. Bring the layout of these files in line with the style so they pass a format check unchanged.

In this file, GetReceivedPackets and GetBaseDeltaUs put the return type and the name on one line. GetReceivedPackets then wraps its single parameter onto a continuation line. The style the neighbouring files are moving to puts a long return type on its own line, with the name and full parameter list on the next line. GetBaseDeltaUs gets the same split so the two helpers read alike. The function bodies stay exactly as they are. The constants ReferenceTimeWrapMs and ReferenceTimeUnitMs are already in the spaced brace form, so they stay as they are. Nothing about behaviour changes.

The matching header declares both helpers, and its declarations need the same reflow so the prototypes and definitions look the same. The test and congestion-client files are part of the same formatting pass: include ordering, brace spacing and continuation indentation. No new test is needed. The existing feedback adapter tests should still pass, since only whitespace, line breaks and include order move. The check that matters is that the formatter leaves these files untouched afterwards.